The same small helpers for checking that text is blank and that a path names an existing regular file are copied into several model source files. We want one shared definition of each, so the copies cannot drift apart and new code has a single place to call.

Right now IsBlank, which is true when a string contains nothing but spaces, is defined in an anonymous namespace in the file-paths source and in at least two other model sources. IsExistingFile, which is true when platform::GetFileStatus reports the path exists and is not a directory, appears in two more. The copies match today, but nothing keeps them that way, and each file pulls in platform/files.h only for that one helper. Keeping private copies is the pattern the code already uses, and it is exactly how the copies multiplied.

The plan is to switch every caller to automation::IsBlank from automation/cell_address.h, which I expect already exists with the same only-spaces meaning. I still need to confirm that it treats an empty string as blank. IsExistingFile becomes a public function in model/file_paths and gets declared in the header. The callers then swap their platform/files.h include for the shared header. Tests should cover IsExistingFile for a regular file, a directory and a missing path, and IsBlank for an empty string and an all-space string.